Several test files each build an Entry by hand, setting userId, type, date, item, money and remark one field at a time. The duplicated setup is noisy and can drift between files. The test suites should build stored entries through one common helper.

Today TestJournal::addStored builds an Entry field by field and passes it to m_program->store.addEntry. The store tests keep a local entry() function in an anonymous namespace that does the same thing. The journal list tests have their own entry() member that fills the same six fields. Three copies of the same construction is the problem. If Entry gains a field, or one file gets a default wrong, the suites quietly diverge. So I am putting one makeEntry(user, type, date, item, money, remark) into the shared tests/support/fixtures.h. The store tests already call theirs with the remark left out, so remark needs a default of empty. The store tests' file helpers readAll and writeAll also look like they belong in fixtures, and they go there.

In this file addStored keeps its signature and just returns addEntry(makeEntry(...)). Its callers stay untouched. The other suites include the header, drop their local copies, and call makeEntry instead, either directly or through their own wrapper. I considered leaving the thin per-file wrappers like addStored in place. That is fine, because they still pass fixed arguments such as the store or the test's own user.

This is a pure refactor, so the existing tests are the check. They should pass unchanged, including the length and quoting cases that depend on item and remark reaching the store exactly as given.